The tuning search can give up with no result. This happens when a raise has come near a limit and every later miss falls inside that limit's safety margin. It should instead step back out of the margin and carry on until it finds a clean set.

Separately, the sign that a loop is short of damping counts band exits wrongly. One exit each way after a large overshoot is the normal swing of an underdamped loop. The search currently reads it as a sign of a limit and crawls in its finest steps. Both problems cost users a usable tune.

Today `raiseFactor` treats a set that does not ring slowly as short of damping only when it has no rest warning, its overshoot is beyond `MarginOvershoot` times the target, and `up.bandExits + down.bandExits` is at most one. An underdamped loop that overshoots far swings out of the band once on the way up and once on the way back, so the sum is two. The set then fails the test, `signsAt` wins, and the KVP raise is held to `Finest`. I want "once each way" to be the allowance, so I will compare the larger of the two counts against one rather than the sum. A loop that leaves the band repeatedly in either direction still counts as ringing at its limit.

The test harness `Run` sets only `t.up.bandExits` from its `exits` map. That hides the issue, because the sum equals the single count. I will set both directions from the map, so a value of 1 means one exit each way. The ringing override that sets `up.bandExits` to 3 stays as it is. The data row with one exit becomes "one exit each way: no sign of a limit" and should still expect a result. The row with two exits should still expect none, because the larger count then exceeds one.

For the back-off, I need to ask whether a given set lies within the margin of one particular `Unsafe`, not just any of them. So I will pull the per-entry check out of `nearUnsafe` into a static `near(u, gains, wider)` and have `nearUnsafe` become an `any_of` over it. The logic stays the same: an edge gets no margin beyond `wider`, and an entry with no moved gain is never near. The search code that uses this to step out of a margin still needs a careful look, so that it moves only in the direction away from the limit and cannot loop.

The new `backsOff` test starts at KVP 400. Any KVP raise chatters. Below 119 divided by `MarginFactor` the set is clean, and elsewhere it overshoots in proportion to KPP. It must pin down that `ranked()` is not empty and that the best set's KVP is below that threshold.